When the app quits while another program holds the preferences database, the final commit fails and the user's last changes are lost. Those changes should survive into the next start and be written then, without overwriting another program's newer data unseen, and the user should be told once.

Today close() submits the staged batch, waits up to retryMs in writer_->finish, and on failure only records lastErrorText_. Whatever the writer could not commit is dropped. My plan is that close() takes the unwritten batch from the writer and hands it to a new keepUnwritten. That saves it beside the database as whole values, each with the digest of the data value it was made over, when known. The header exposes where it went through keptUnsavedIn(), which is empty when nothing was kept. At the next construction, applyUnsaved runs right after openDatabase and before any store reads the domain. It replays a clear, removals and whole writes over those bases, so another program's intervening write is kept aside the same way as any of our conflicting writes.

I track the round that carries the replayed edits in an atomic unsavedSeq_, because afterCommit runs on the writer's thread. unsavedFrom_ holds the source file. Once a successful commit reaches that seq, I remove the file and post one savedAtStart notice. A session that cannot write, or a file it cannot read, leaves the file in place. Notices for values kept aside must now be added at once rather than queued, since no event loop runs after the commit at quit. Tests should cover the conflict found at quit being told without an event loop, and a kept note edit being written at the next start, with and without the other program writing in between.